The viewer shows Z depth, velocity and UV channels at one fixed scaling. A few extreme depths or long vectors squash everything else into near-black or near-flat colour. Users can't pick how depth maps to grey, and they can't choose the length at which vectors reach full brightness. They want the Channel menu to offer these choices. For depth: the full range, an automatic 1st-to-99th-percentile range, or typed near and far values, plus invert and logarithmic options. For velocity and UV: the largest length, an automatic 99th-percentile length, or a typed length. Shift+Z should flip depth between full and auto. Every choice needs status-bar help text.

The command table built in MakeTable drives everything the frame exposes. It has three parts: a prompt list pairing each command ID with a status-bar description and a short tooltip after the newline, a menu list of path/text/ID entries, and a key list of QKeyCombination bindings. Under Channel there is currently one item per render channel (Z, I, V, W, M and so on), each bound to its bare letter by a loop over kChannelCount. Nothing lets the user affect how a channel's values become pixels. Depth and vectors are drawn at whatever range the renderer chooses.

The renderer side is getting a scaling description: depth range modes, invert, logarithmic, and vector scales for velocity and UV. The window now starts depth in the percentile range, as the end-to-end test notes. That means this table has to expose the new commands so the frame and its handlers can reach them. The command IDs themselves, such as ID_DEPTH_RANGE_FULL and ID_VELOCITY_SCALE_TYPED, and their handlers and check-state updates are defined elsewhere. I still need to confirm those exist and are wired into UpdateCommandUI.

I will group the new items into three submenus under Channel, preceded by a separator so they stand apart from the channel list. The submenus are "&Channel/&Depth Range", "&Channel/&Velocity Scale" and "&Channel/&UV Scale". The slash in the menu path probably denotes nesting; I need to check that the menu builder handles that. One flat list of a dozen radio-like items would be harder to read. Separate top-level menus would scatter channel settings away from the channel picker. Inside Depth Range I will order three groups with separators between them: the three mode choices first, then the Full-or-Auto switch carrying the Shift+Z accelerator text, then the two toggles, Invert and Logarithmic. The typed entries end in "..." because they open a prompt for values. In the vector menus, Largest and Length both begin with L, so Length takes the mnemonic on the "e" to avoid a clash.

Shift+Z is the one new key. Plain Z already selects the depth channel through the per-letter loop. Adding the shifted form is consistent with the existing Shift+B, Shift+L and Shift+A bindings. A switch between only two states (full and auto) is simpler for a keystroke than cycling through typed ranges, which need input anyway. I need to confirm that Shift+Z isn't bound elsewhere. I also need to check that the unmodified-letter loop doesn't also match a Shift+Z press.

The prompt text must be precise, because it is the user's only explanation of each mode. Auto depth means the 1st to 99th percentile with the rest clamped. Auto velocity means the 99th percentile of moving pixels' lengths. Auto UV means the 99th percentile of non-zero lengths. Excluding zero lengths matters, because static pixels would otherwise pull the percentile down. Each tooltip after the newline must stay short. Only the switch tooltip mentions its key.

Tests should pin down three things. First, the exact menu text sequence, including separators, nesting depth and the grey state under the Channel menu in the App menu test. Second, that Shift+Z switches the on-screen depth picture from the window's default percentile scaling to the full range, matching the renderer's output for that scaling pixel for pixel. Third, that pressing I afterwards keeps that scaling. The converter tests cover the same range and scale semantics through their own options, which keeps the viewer and the tool consistent.